The shared header for the model tests has grown past what the tests now need. Each list's kit records ten raise-site line numbers, but most of them are zeros or sites the ID-keyed tests never check. It also carries kits for the row-based lists, typed-test type lists and a list-building helper. The fixture readies the message catalogue in a SetUp that then has to wipe the boxes that construction produced. Trim the header to the ID-keyed lists and the raise sites they own, make the fixture's setup simpler, and make a wrong box easier to diagnose.

Today every oxKit specialisation fills an oxLines with a source prefix and ten line numbers: construct, constructElement, at, find, assign, assignElement, remove, add, addElement and indexOf. The two row-list kits, for oxKeyList_c and oxAttribValueTable_c, are half zeros because those lists have no such site. The header also defines oxIdKeyedLists and oxRowLists as typed-test lists and a static listOf helper on the fixture. I want the header to describe only the ID-keyed lists and the raise sites that belong to each of them, so oxLines shrinks to construct, constructElement, find and indexOf. The kits for oxKey_c, oxAttribValueList_c, oxGroupList_c, oxAttributeList_c and oxComponentList_c keep exactly those four numbers from their current rows. Their make functions and field counts stay as they are.

Dropping at, assign, remove, add and the rest from the table means whatever still checks those sites has to get the lines from somewhere else or stop checking them. Removing the row kits, the two type lists and listOf works the same way: any test file that names them won't compile. Before this goes in I need to search the model tests for oxRowLists, oxIdKeyedLists, listOf and the dropped oxLines fields and decide what each user becomes. Probably the typed suites are being written differently, but I should confirm that rather than assume it. The header comment also changes, to say the kits are per ID-keyed list and hold the source and lines of each list's own raise sites.

For the fixture, SetUp currently calls oxMessages_c::instance() so that its lazy construction never runs while an allocation seam is armed, and then clears boxes to throw away the warnings that first construction shows. I'd rather those warnings never reach the recorder at all. Members are initialised in declaration order, so a bool member declared before oxBoxRecorder boxes, initialised with a comma expression that calls instance(), builds the catalogue before the recorder exists. That removes both the SetUp override and the clear. The cost is a slightly odd-looking member, so the comment above it has to explain why it exists and why its position matters. If an earlier test already built the singleton, the call does nothing, same as now. I should check that oxBoxRecorder only records from its own construction onward, since that is what makes the ordering sufficient.

In expectOneBox I keep the ASSERT_EQ on the count, so a wrong number of boxes still stops the check before the text is indexed. The two raw checks become one EXPECT_THAT with AllOf(HasSubstr(text), StartsWith(source + "::" + line + "\n")). Currently a failure prints rfind or find positions plus the text. With matchers, gmock states which expectation failed against the actual text. The default empty text still matches anything, just as find("") did before. This needs gmock/gmock.h included, and the binary probably already links gmock because other test headers use it, but I should confirm.

The kit rows are tables of numbers that clang-format would rewrap. I'll wrap the specialisations in clang-format off and on so each oxLines initialiser stays on one line and reads as a row.

To test this, the existing model tests are the check. Each ID-keyed list's construct, constructElement, find and indexOf raises should still produce exactly one box whose text starts with its source and line. A test that runs first in the process must not see the catalogue's construction warnings as an extra box.